The JSON message plumbing that both sides of the proxy share currently sits inside the stratum layer. That covers the Json type, the method-name constants, line trimming, text encoding, notification encoding, request IDs and read results. As a result, the upstream pool client, the per-miner session code and the fuzz harness all reach into stratum just to speak the line protocol. That coupling is wrong: the wire format is not stratum-server logic. I want it to stand as its own small layer that upstream and stratum both depend on, with no change in behaviour.

Right now the notification handling in the upstream client includes "stratum/message.h" and aliases stratum::Json. HandleNotification routes on stratum::method::kNotify, kSetDifficulty, kSetExtranonce, kReconnect and kSetVersionMask. HandleJobNotify logs the raw job id through stratum::ToJsonText. ClientCore's header is the same: CallOutcome, Call, ReadErrorText and every Handle* notification signature name stratum types. So the upstream client depends on the stratum layer for protocol plumbing, and that dependency points the wrong way.

I'll give that plumbing its own wire namespace and header and point every user at it directly. One option is to leave aliases in stratum that forward to the new names. I'd rather not, because then there would be two spellings of the same thing, and the old coupling would quietly survive. The catch is that not everything here moves. HandleJobNotify still calls stratum::QuoteText. Once this file stops including stratum/message.h, I need a stratum header that provides QuoteText. Probably that is stratum/stratum_error.h, but I need to confirm it really declares it rather than relying on it coming in transitively. The same sweep has to cover the client_core header, the fuzz harness (TrimLineEnding and the method constants), and the per-miner session code. That code uses RequestId, EncodeNotification and Json::array for the reconnect notice, and may now need explicit wire:: qualification.

Nothing about behaviour should shift. The dispatch keeps the same five methods, unknown ones still log at debug, and the reconnect wait is still clamped to max_reconnect_delay; that line only gets rewrapped for the formatter. Tests should pin down that each of the five notifications still reaches its handler and that an unknown method is ignored. The fuzz harness compiling against the new header and exercising every parser covers most of this.